Screen readers cannot tell which row of the project search is currently chosen. Selection shows only through the row's fill colour, so a blind user hears a plain row with no selected state. Project and rate-card rows should report themselves as list items, selected while chosen and clickable when pressed, and announce when that changes.

Today ChoiceRow carries only its texts, a fill colour, a content opacity and a pressed flag. ProjectListColumn::refresh and RateCardColumn::restyle decide which row is chosen and express that only by picking an orange or purple fill instead of gray. The row never learns that it is chosen, so nothing it exposes to assistive tools can reflect it. Working the state out from the fill colour would tie accessibility to styling. So I give the row an explicit chosen flag, m_chosen, read through isChosen(). Both columns set it next to the fill from the same boolean. setChosen returns early when nothing changes, so repeated refreshes do not spam notifications. On a real change it announces the selected state through AccessibleControl::announceState.

For the row to be reported as a list item with a selected state and a press action, it needs a custom interface, ChoiceRowAccessible. That interface has to be installed in the constructor before setAccessibleName runs, because setting the name already creates the interface. Tests should check that isChosen follows the columns' choice and that setting the same value twice announces nothing.